Today the Ventas vs Forecast report defines its output workbooks twice. The per-level template and file names are built inside the report, and a separate hand-kept table in the menu/discovery code lists what each window writes, using wildcards. Its menu placement also lives apart from the window's own description. The two lists can drift apart without anyone noticing. Each window should state once, with its identity, where it sits in the menu and which workbooks each choice of grouping and Itbis option produces, and the report and the discovery tooling should both read that one statement.

Right now the forecast report builds its per-level outputs in two small helpers in the anonymous namespace, `salida` and `salidaSinItbis`. Each takes a stem and a display word and turns them into a template path under "/template/t_ventas_forecast_" and a file name of the form "Ventas Vs Forecast <word> Incluyendo Itbis.xls" or "... SIN Itbis.xls". The four levels in `forecastLevels()` (Compañía, División, Localidad, Grupo Localidad) each pass their own stem and word. Separately, `windowIdentity()` returns only the menu action name, class, form name and caption. The central `salidasPorVentana` table describes the same outputs a second time, as the wildcard patterns "Ventas Vs Forecast * Incluyendo Itbis.xlsx" and "Ventas Vs Forecast * SIN Itbis.xlsx". A discovery test checks that every registered window has a line in that table.

The real problem is the duplication. The file names live in the report code and again, in looser wildcard form, in the table, so neither can check the other. The menu position is also recorded somewhere other than the window's identity. The sibling reports (Ventas por Mes, Proyección de Ventas) have the same shape, so I am moving them onto the same declaration and retiring the central table along with them.

The approach: `windowIdentity()` becomes a builder. `.inMenu("mniFacturacin1", 50, "Ventas Vs Forcast")` records the parent menu, the order and the label. `.writes({...})` lists every workbook concretely, each with its template name, output name and the form settings that select it: "rggrupo=<level>" plus "rgtipo=Con Itbis" or "rgtipo=Sin Itbis". The level table then calls `report::declaredOutputs(windowIdentity().outputs, <caption>)` and gets back the pair for that level. I considered keeping the helpers and having the identity call them, but spelling out all eight entries makes the declaration readable on its own and lets the discovery side see exact names instead of "*" patterns. The template names also drop the "/template/" prefix. I still need to confirm that `workbook`/`declaredOutputs` put it back where the old path expected it.

There are several edge cases to watch. The lookup key is the level caption, and it must match the rggrupo value character for character, accents included: "Compañía", "División", and "Grupo Localidad" rather than "Grupo de Localidad". The output file names have to stay byte-identical to today's: "Compania" and "Division" without accents, and "Grupo de Localidad" in the grupolocalidad names. That way downstream consumers of the documents folder see no change. The order within each level matters too. The old code put the Itbis-inclusive output first and the sin-Itbis one second, and `declaredOutputs` must return them in that same order, presumably by following the declaration order. Whether it orders by the rgtipo value or by position is worth a look. There is also a subtlety in calling `windowIdentity()` from `forecastLevels()`: the two both live in this file, and `windowIdentity()` is a static member, so there is no initialisation-order trap. Still, it rebuilds the whole list on each call, which is cheap.

Beyond this file, `ui::WindowIdentity` needs its constructor, `inMenu`, `writes` and an `outputs` member, and `ui::workbook` and `report::declaredOutputs` have to exist. `salidasPorVentana` goes away. The menu construction probably has to read the declared parent and order, and the discovery test has to read the declared outputs instead of the table. The other windows that had lines in that table need their own declarations.

For tests, I want each forecast level to resolve to exactly the two old template/output pairs in the old order. An unknown caption should yield nothing or fail loudly rather than silently produce empty outputs. The discovery test should still require every registered window to declare its outputs, and it should check that every rggrupo/rgtipo value names a real option on the form.